The reading (birth date, card set choice and sun sign) lives in shared global variables. The input window writes them, and every other window and test reads them. A reading should belong to the window that shows it, so that a reading can only come back through its saved file once those windows close. Tests should then check the reading on the result window.

Right now the Calculate action in the input window writes BirthYear, BirthMonth, BirthDay, CardSetChoice and SunSign into the modAstroTarot globals. The test checks those globals straight after triggering mnuCalculate, before the input window closes. Because the state outlives the windows, the saved-reading test needs a helper that clears the globals by hand. The reading-file tests also seed the globals and pass CurrentReading(). The sign profile and tarot tables are global too.

I'll move the reading into the result window and give frmAstroTarotResult a const reading() accessor. The input test then waits for the input window to go, takes the visible result, and compares reading.input fields and reading.SunSign. It should still confirm the first tab is selected and that nothing ended. SaveReadingAs and WriteReadingFile take the reading explicitly. Callers, LoadSignProfile and the table loading probably need matching changes, which I still need to check.